Several places in the project each read facts out of a recording's name with their own code. The player decides channel count from the name, and the card tool validates names and maps category words. These rules should be defined once and shared, so the player and the card tools cannot drift apart.

Today CQTRMediaPlayer has its own static ChannelsOfName, used by ChannelCount. If the name ends in ".avi"-style four characters with a dot, it strips them, then reports 2 when the last letter is 'D' and 1 otherwise. The card tool separately keeps ValidName and a hard-coded category word table, with "all" encoded as 4. The import command uses its own RecordingName and ParseRecordingName. Each copy can drift from the others. So I am moving the name rules into a shared storage/RecordingName header under the tat namespace. The player then calls tat::ChannelsOfPath, and its public static helper and declaration go away.

Because ChannelsOfName is gone, the header comment on ChannelCount should point to tat::ChannelsOfPath while still stating the rule. Its direct test cases in the engine test are dropped. The channel cases should probably move to a test of the shared function, covering the 'D' and 'S' names, a path with ".avi", and the empty string returning 1. The engine test still checks the before-Open rear-rate fallback and a long path. The call sites in the card commands also need updating. Whether the extension handling stays identical in the shared version needs a look.